Tests for the new accrued-against-collected report screen need to check what its grids show and that their amount columns add up. Today the test support only reads plain table widgets, not grids that display a model. A way to read model-backed grids as shown is wanted.

The test support header has gridRows, which walks a QTableWidget and joins each row's cells with "|". The new report screens, probably starting with TFRMBORCLIST2, show their results in a QTableView over a model. gridRows cannot read those, because it works through the widget's items and a model-backed view has none. So I want a sibling, modelRows, that goes through grid.model(), reads each index's display data as a string and uses the same "|" join. That way expectations look the same for both kinds of grid.

Tests will also want to check totals, so I am adding modelColumnSum. It runs every cell of one column through parseMoney and adds the results into a Money, which means including common/money.h. It calls .value() directly, so a cell that does not parse should make the test fail rather than be skipped. A blank cell in an amount column may fail to parse, so I still need to check how that formats. Tests should pin down row text and column sums on a small known dataset.